The MP4, WAV and PNG writers each work out their own temporary names from the final path, and each checks, publishes and cleans up that path separately. Outputs are meant to be handled one consistent way: claim the destination first, write under a temporary name beside it, then publish on success or remove everything on failure. A WAV sent to a device, a FIFO or standard output also needs handling. A failed or interrupted render should leave no stray partial or intermediate files, and it should never remove something that was not ours.

Right now `encoder_start` takes the final MP4 path as a string. It stores it in `encoder.path`, names the intermediate Matroska stream `path + ".part-video.mkv"`, and checks `can_create` itself. `encoder_finish` muxes into `part_path(encoder.path)` and then calls `publish_part`, and `encoder_abandon` calls `discard_part`. So the encoder builds its own temporary names from the final path, while the render code builds the temporary audio name the same way, separately.

I want the encoder to take an output that the caller has already opened with `output_open`, and to keep it in `encoder.out`. The render code opens the MP4 output first, so the temporary WAV can sit beside `out.video.part`. The intermediate video then becomes `out.part + "-video.mkv"`, the mux goes straight to `out.part`, and finishing and abandoning go through `output_publish` and `output_discard`. The `can_create` check inside `encoder_start` goes away because opening the output already covers it. I prefer this to keeping a path and rederiving names, because only one object then knows the temporary name and how to publish it.

The case to watch is ownership. If `encoder_start` fails, the caller still holds the output, so `abandon` has to discard it when `encoder_open` is false but `video_open` is true. Once the encoder starts, the caller clears `video_open`. The header comment and the `video_encoder` field comments need updating to match. Tests should check three things: a successful render publishes the MP4 and leaves no `-video.mkv` or part file behind; a failing mux leaves neither the final name nor any intermediate file; and an interrupt before the encoder starts still cleans up the opened output.